The server settings can only describe a password login. Mail providers increasingly refuse plain passwords and require OAuth2 sign-in through a browser. The settings model should hold how the program logs in (the mail password or OAuth), which OAuth provider is used, and the client ID, client secret, authorization URL, token URL and scope for a custom provider. These values must load from and save to the settings file alongside the other server settings. Unrecognised values in the file should fall back to sensible defaults rather than leave the model holding nonsense.

ServerSettings currently carries the POP3/SMTP server fields, the saved password and the trusted certificates, then the mail-check switch and interval. LoadServers reads each one through the SettingsStore by SettingKey id, and SaveServers writes each one back and syncs. Every setter goes through the local assign helper, which updates the member and emits the matching changed signal. No field says how the program authenticates, so the rest of the program cannot offer OAuth at all.

The key table already gains Authentication and OAuthProvider as Choice keys, plus string keys for the client ID, authorization URL, token URL and scope, and a Secret key for the client secret. SettingKey::choice returns the table's spelling of a text that matches one of the choices, ignoring case and surrounding whitespace, and returns an empty string otherwise. I want the model to mirror those keys with one member and one setter each, all built on assign, so QML and other code get change notifications the same way as for the existing fields.

For the two choice fields the setter normalises its input instead of storing whatever it is given. setAuthentication runs the text through the Authentication key's choice and falls back to passwordLogin() when the text is not recognised. setOAuthProvider does the same against the OAuthProvider key and falls back to that key's defaultValue. SettingsStore::read already maps unknown Choice values to the default, so this looks redundant on the load path. But the setters are also reachable from the UI or from other callers that pass raw text, and validating in one place keeps m_authentication and m_oauthProvider always spelled the way the table spells them. A boolean setUsesOAuth is a convenience for a checkbox-style control. It maps onto oauthLogin() or passwordLogin(), so I don't keep a second piece of state that could drift from the string.

One edge case is the initial value. m_authentication probably stays empty until LoadServers runs, which I should check against how the getter is used. But the provider list comes from OAuthConfig::providers(), and an empty provider would never match. So the constructor initialises m_oauthProvider from the OAuthProvider key's defaultValue, which gives the model a valid provider before anything is loaded. The free-text OAuth fields stay as typed. The endpoints only matter for the "Custom" provider, and their meaning belongs to the code that runs the sign-in, not to this model.

The header needs the new members, getters, setters and changed signals. It also needs passwordLogin() and oauthLogin(), which the key table already calls as static members of ServerSettings. OAuthTokens deliberately stays out of LoadServers and SaveServers. Tokens are written by signing in (the token store), never typed, and saving them from the model could overwrite a fresh sign-in. The client secret is saved with a plain write like the strings. The Secret kind only changes how the control command prints it.

A test should check several things. A file with "oauth" in any case loads back as the canonical spelling. A bogus authentication or provider value loads as the password login or the first provider. setUsesOAuth(true) followed by SaveServers persists the OAuth choice. All five free-text fields round-trip unchanged. Setting the same value twice emits the changed signal only once, if assign compares before emitting as I expect. A freshly constructed model reports the default provider.